The reading tests still rely on the old catch-all internal header and on a registry lookup that hands back shared pointers. They should check the same things against the registry's current interface: that different spellings of one path, and different threads, share a single document.

Today this test includes "Internal.h" and calls detail::GetFile, which returns a shared pointer. PathsShareDocumentsElementByElement compares two of those pointers for "sub//a.ini" and "sub/a.ini". TwoThreadsShareOneDocument stores GetFile(file).get() into seen[t]. The internal header is being split into focused headers, and the other tests now include those instead. The registry's lookup now returns a reference to the File, presumably one the registry owns, rather than a shared pointer. This file only needs the registry, so I include "Registry.h" alone and leave out the writer and lock headers.

Identity is what these tests are about, so I compare addresses with &detail::Lookup(...). That keeps seen[t] a raw pointer as before. The background writer tests make the same switch, comparing &Lookup results against RegisteredFiles. The assertions stay the same. The path with a doubled separator must map to the same object as the normalized one, and every reader thread must land on one document. If lookup ever made a second File per spelling or per thread, these tests would catch it.